The desktop abstraction gives callers no way to find a top-level window by its class name, and no way to read where the mouse pointer is. Caret and editability code that needs either one has to reach around the abstraction. That code can't be tested against the scripted desktop, so both lookups should be available through the same interface the rest of the code uses.

Right now the Desktop interface covers window enumeration, geometry, styles, messages and some input (async key state, keyboard layout). It has nothing like FindWindowW or GetCursorPos. Upcoming caret logic probably needs to locate a specific top-level window class and to fall back on the pointer position. Going straight to Win32 would bypass ScriptedDesktop, which records call counts and lets tests script replies. So I'm adding two pure virtuals. FindTopLevelWindow takes a std::u16string_view class name, which means the header needs <string_view>. CursorPos returns std::optional<Point> and is empty when GetCursorPos fails. That fits the optional-returning style already used by ClientToScreen and SendMessageWithTimeout.

I could have built the class lookup by filtering EnumTopLevelWindows, but FindWindowW is one call and returns the first match. Every implementation has to gain both overrides. In Win32Desktop, the u16 view gets widened into a std::wstring. In ScriptedDesktop, the order_ list is walked for top-level windows whose class matches ignoring ASCII case, with kNoWindow returned when none match, and a settable cursor_ is returned. Tests should check that the class match ignores case and skips child windows, and that an unset cursor comes back empty.